Questions in the bank have no identity beyond their position in the loaded list, and that position shifts as soon as the question file is edited or reordered. A game therefore cannot refer to particular questions from one run to the next, and it cannot limit its draws to a chosen group of them. The game needs three things: a stable way to tell questions apart based on what they say, a way to draw only from a chosen set, and a count of the questions that are still unused and showable. The new end-of-game summary probably relies on this.

At the moment `LoadQuestionFile` pushes each parsed question and wraps its text with `statementFont`. `DrawQuestion` makes up to `questions.Count()` attempts, each picking a random index over the whole bank. It skips used questions, marks the chosen one used, and returns nullptr for a blank question, which stays used. Nothing ties a question to anything outside this process. A list index is useless once the file changes, so I give each question a `statementId` computed by `statement_id::FromText`, probably a hash, from its statement lines, each followed by a single space. I compute it before `WrapText`. That way the id depends on the lines as written in the file and not on how the current font happens to break them.

For drawing, I keep an optional `drawSet_` of pointers into the bank. When it is empty, `DrawQuestion` behaves as it does now over the whole bank. When it is non-empty, the random index ranges over the set instead. The attempt bound still equals the pool size, so a draw can give up while free questions remain, just as it can today. `CountFreeShowable` follows the same rule: it counts unused, showable questions in the set if there is one, otherwise in the bank. `drawSet_` holds raw pointers, so `ReleaseAll` has to clear it before `DeleteAll` frees the questions. `FindById` searches linearly and returns nullptr when no question matches. Two questions with identical statements get the same id, and the first one found wins.

The callers that fill the set and use these ids are elsewhere, probably the journal and the new summary shown in `GameOver`. The test harness needs to play several games in one laid-out folder, so I split `Play` into `LayOutSuite` and `RunInSuite`. Tests should check that ids stay the same across separate runs and that draws never leave a non-empty set.